A tiled folder with several pyramid levels can be reported as greyscale even though its full-resolution tiles are in colour. This happens when the small single-tile level happens to be grey, or when the few tiles sampled from the full level don't represent it well. Outputs then copy or decode the folder with the wrong colour layout and silently drop colour. The folder's declared coding should reflect what most of its full-resolution tiles actually use. Colour must never be lost to a grey tile. A tie between codings should favour the one that keeps more of the picture.

Today probeFolderCoding starts from the single-tile level's tile and, for a folder with more than one level, reads only the handful of full-resolution tiles that levelCodingProbes spreads over the grid. A tile gets a vote only if it is planar YCbCr or is coded like that top tile. The tally's plain winner() takes the coding most of the voters share, and a tie goes to the one probed first. If nobody votes, the top tile's coding stands.

That voting rule is what loses colour. Take a top tile that is grey and full-level tiles that are, say, packed YCbCr or RGB. Those tiles are neither planar YCbCr nor like the top tile, so every one is skipped. The folder keeps the grey coding of one small tile. A second problem is that a few probes can miss the region where the real coding lives. A third is that a tie between grey and colour, or between 4:2:0 and 4:4:4, is settled by probe order, which says nothing about which choice is safe.

I want three changes. First, read every tile's header up to a ceiling, which I'll set at 4096. Beyond that, walk the grid in raster order with a fixed step, the ceiling of count over 4096, so I still read about that many tiles spread over the whole level. Second, let a colour tile vote when the top tile is grey, alongside the existing planar and like-top cases. Third, decide the winner differently. If any tallied coding is colour, grey codings are filtered out entirely rather than merely outweighed, because colour must never lose to grey. Among what remains, ties go to the coding that keeps more: colour over grey, then 4:4:4, then the 4:2:2 pair, then 4:2:0, then anything else. Only after that does probe order decide. A small ranking function turns a tile's pixel format and subsampling into that order. Filtering grey out, instead of just breaking ties toward colour, is deliberate: a folder that is mostly grey with some colour tiles still has to be declared in colour.

That requires more from the tally type. It needs a way to ask whether any tallied key satisfies a predicate. It also needs a winner overload that takes a key filter and a tie-break comparator. Both probably live with vd_coding_tally and still need writing there. levelCodingProbes may then have no callers here, which needs a look. I also need to rewrite the function's comment so it describes the new reading and the colour rule.

Edge cases: a grid with zero tiles makes count zero, so the loop doesn't run and the top tile decides, as before. A folder with a single level skips the loop entirely. The x and y coordinates come from k modulo columns and k divided by columns, cast to int, and the product of columns and rows is computed in 64 bits. A tile that fails to probe is still skipped. Reading up to a few thousand headers costs more than a few probes, which is why there is a ceiling at all. A grey tile under a colour top tile is still neither planar, like the top tile, nor colour-over-grey, so it still has no say.

Tests should cover several cases. A multi-level folder with a grey top tile and colour full-level tiles must come out in colour. A level mixing grey and colour tiles, with grey in the majority, must still be declared in colour. An even split between 4:2:0 and 4:4:4 tiles must pick 4:4:4 whichever is read first. A grid larger than the ceiling must still find a coding that lives only in its later rows.